Several test files each carry their own private copies of the same small helpers. These include RAII wrappers around a Windows HANDLE, functions that read a file's bytes or return "<unreadable>", lookups of a file beside the test executable, and recursive tree removal. The copies have already drifted: some treat a null handle as closed and some also treat INVALID_HANDLE_VALUE that way. The tests should share one version of each helper, so that fixes land once and new tests stop adding more copies.

In the file-services test file, Bytes and HelperBytes are defined in the anonymous namespace on top of ReadBytes and HelperPath. A local ScopedHandle class closes a handle unless it is null or INVALID_HANDLE_VALUE, and it offers valid() and Close(). The ChildProcess code and the package probe test each define their own Handle class with get(), and the two differ on INVALID_HANDLE_VALUE. The probe test also has OwnFolder, which duplicates HelperPath. I am moving Bytes, HelperBytes and HelperPath into the shared test support, which also gains a StartProgram helper. I am putting the handle wrapper in platform/ScopedHandle.h. That way test code and any product code can include the same class, instead of it living only in the testing namespace.

This file then imports Bytes and HelperBytes through using declarations, drops ReadBytes because nothing here uses it directly any more, and includes the shared header. The local ScopedHandle goes away. Existing calls to valid() and Close() here, and get() elsewhere, mean the shared class has to provide all three and must treat both null and INVALID_HANDLE_VALUE as empty. That header still needs a check. WriteFileLong and RemoveTreeLong can reuse WriteBytes and RemoveTree through LongForm. The existing tests should keep passing unchanged, especially the long-path and held-open-file cases, which show whether handle closing behaves the same.